The whole-trip test that drives the program through a terminal has several lines that run past the project's column limit. There is the shell script it writes, the start-up wait, the city entry, the forced GPS location, the journal lookup helper, the walk-start and next-turn counts, and the optional trip transcript printout. Formatting and lint checks flag these lines, and they are hard to read in review. The lines should be brought within the limit and made easier to read. The test must keep doing exactly what it does now, and its output, including the file written when TIRVANE_TRIP_SHOW is set, must not change.

This test only needs its form fixed, not its behaviour. The offending lines are long expressions that do several things at once. The script writer chains the transcript path, the samples output path and the environment variables into one stream line. `StartUp` puts a whole lambda inside `EXPECT_TRUE(orlavoce_test::WaitUntil(...))`. The city step builds `std::string(kDestination.city).substr(0, 4)` inline inside `ASSERT_NO_FATAL_FAILURE`. The location loop builds a `Degrees` inside the `GPSForceLocation` call. The journal check spells out the full `std::function<bool(const platform::device::JournalRecord&)>` type in the parameter list of `at`. The walk start indexes `tickOfFix` with a cast of `trip::TraceShape{}.standAtStart` inline. The transcript printout runs a one-statement `for` across two awkwardly indented lines.

In some places a plain line break would be enough, and that is what I use. This covers the script stream, the `WaitUntil` lambda and the `comingTurn` assignment, which the formatter can wrap without any new names. Elsewhere a wrap alone would still leave an ugly or over-long line. In those places I pull the inner value out into a named local just before its use. That gives `city` for the destination city string, `at` for the coordinate pair, `firstStep` for the index, and `ticks` for the printed tick string. For the journal helper, a local `using Fits` alias shortens the parameter list. The `any_of` lambda body then moves onto its own line. I prefer these locals to disabling the formatter around the lines. They also make each step read more plainly.

A few details need care so that behaviour really stays the same. In the city step, the second argument to `EnterAndChoose` changes from `kDestination.city` to the `std::string` named `city`. I need to check that this parameter accepts a `std::string` (or a `const std::string&`), and that no overload picks differently when handed a string instead of the original type. The name `at` for the `Degrees` local lives in the location-loop function. The journal lambda also called `at` is in a separate function, so they do not clash. `firstStep` converts the same value with the same cast, and `.at()` still does the bounds check. In the printout, the tick count is now turned into a string once and reused for both the padding width and the text. Before, it was converted once for the width and the number was streamed directly. For an integer streamed with default formatting, the digits should be identical. Braces around the loop body keep the two statements together.

The `WaitUntil` expression still ends with `<< Heard()` streamed onto the `EXPECT_TRUE`. When I rewrap it, I must make sure that message stays attached to the assertion and does not slip inside the lambda or the call.

Nothing outside this file should need to change. The helpers it calls keep their signatures, apart from the check on `EnterAndChoose` noted above. If the project has a formatter configuration, running it over the file afterwards should leave these lines alone.

To verify, I build the test and run `WholeTrip.ByKeysInATerminal`, and it should pass as before. I also run it once with TIRVANE_TRIP_SHOW pointing at a file. That file should have the same layout as before: ticks right-aligned in eight columns, two spaces, then the text. The format check over the file should then report no over-long lines.